Two copies of the app can run at once on one home folder, for example one in a local desktop session and one in a remote session. Each copy has its own session bus, so GApplication's one-copy rule does not stop this. The two copies then share one state folder and one webkit folder. Only one running copy should own the data folder. A second copy should find it taken, tell the user, and end before it touches anything. A crash must never leave the folder claimed.

This file already wraps low-level file work: reading regular files, writing small files, and clearing temporaries. So the file layer should offer a lock primitive that the GTK app can take before reading anything in the data folder. I'll use a non-blocking exclusive flock on a lock file rather than a PID file. The lock lives only as long as the descriptor, so it goes away when the process dies, however it dies. I need to create the parent folders first, because the data folder may not exist yet. I open the file with O_CLOEXEC so a child process started by exec does not keep the lock, and with O_NOFOLLOW so a symlink sitting in its place is refused. Returning the Descriptor by value needs a move constructor in the header.

I'll tell "Held" (EWOULDBLOCK) apart from "Failed", because the caller shows different messages for each. The tests should check four things. A second open of the file gets Held while the first holds it. The lock is free again once the first descriptor is destroyed. FD_CLOEXEC is set. A symlink, or a parent path that is really a file, gives Failed and creates no target file.